Several Lua test fixtures each carry their own copy of the "run a chunk and report a failure" and "evaluate an expression to a string" helpers, and the copies have drifted. Error messages and stack handling differ between suites. The tests should share one implementation so that failures read the same everywhere and the copies stop diverging.

This fixture runs code with luaL_dostring. On error it adds a failure with the Lua message and the offending code, then restores the stack with lua_settop. eval wraps the expression in "return tostring(...)", returns the result or an "<error: ...>" string, and restores the top. Other fixtures do nearly the same thing in slightly different ways. One prefixes "Lua error:" and omits the code. Another uses ASSERT_EQ, which returns from run on failure and leaves the stack alone. That duplication is the problem.

I'm moving both helpers into a shared header, LuaSnippets.h, as luaRun and luaEval, and keeping this fixture's run and eval as thin forwarders so call sites stay the same. Forwarding is less churn than rewriting every call. Since this fixture's version already restores the stack and reports the code, it is probably the model to keep. The other fixtures switch their includes and their run bodies to the shared helper. Because the shared run adds a failure instead of asserting, a bad chunk no longer returns early from run in the suite that used ASSERT_EQ. Its fixture still clears the stack afterward. Tests should pin down that a failing chunk reports its message and that the stack top is unchanged after both success and error.